Translating a log where the results path names the log itself either never finishes, because it keeps appending to itself, or wipes the log by overwriting it. The same happens when the NTLog output (results path plus "NT") is the log. Both cases should be refused with a clear error, and the log should be left untouched.

Right now Translator::Translate only checks that both paths are given before it binds NTLog and goes ahead. Nothing stops the results file from being the log. Then writing results either appends to the file being read, so it never ends, or truncates the log. TranslateTagged also derives report.ntlogOutput as resultsPath + "NT" and passes it to tlCreateLog_A, which can clobber a log that happens to have that name. Comparing path strings is not enough, because relative paths, differing spellings and links all get past it. So I compare device and inode through stat, in a helper next to OpenForReading. If either file doesn't exist yet, the answer is simply "not the same", which is correct for a fresh output.

The check in Translate goes before binding, so nothing is touched. The check in TranslateTagged goes before tlCreateLog_A. Both set report.error. A test should cover both cases. The first is a log used as its own results file. The second is a log named r.txtNT with results r.txt. Each should return 0 with status 5, leave the log contents unchanged, and create no r.txt.